When the editor is ended from outside, by SIGTERM, by Ctrl-C (SIGINT), or when its terminal or session goes away, any unsaved text in it is silently lost. SIGHUP is not handled at all, so the process just dies. A desktop logout never gets the "Save changes ?" question either. Nobody may be at the screen to answer a question when a signal arrives, so the unsaved text should be kept in a file in the user's state folder, and the next start should tell the user where it is. A logout that is allowed to ask should ask, just as closing the window does.

Today the constructor installs a handler for SIGTERM and SIGINT only. The handler writes a byte into a self-pipe, and a QSocketNotifier on the read end drains it and calls QCoreApplication::exit(0) straight away. The comment there says no window is asked first. That is right, but nothing is kept either. The editor's modified text is simply dropped. SIGHUP keeps its default action and kills the process outright, and the session manager's commitDataRequest is not connected, so a logout also takes the text with it.

I want ending to go through one method that keeps the text before exiting. The editor-side helpers live in UnsavedChanges. KeepUnsavedText saves to a recovered-* file in the state folder and leaves a notice for the next start. AllowSessionEnd asks when it may and otherwise keeps the text. So this class needs the EditorSession, which means a new constructor parameter and a change to wherever it is constructed. I put the three signals in one array so that installing and restoring them cannot drift apart.

For the session manager, Qt wants a direct connection, because the manager waits for the answer. I only connect when the application is a QGuiApplication. Inside the slot, allowsInteraction decides whether AllowSessionEnd may show the box. If interaction was granted I call release afterwards, and if the user cancelled I call cancel. I don't ask on a signal: after a SIGHUP the terminal is gone, and a box could hang forever. A signal can also arrive while "Save changes ?" is already open. Exiting ends every event loop, so that box closes as if cancelled and no new one opens. A second signal, or a re-entry from the box's own loop, must not save twice, so I guard with an ending_ flag. Re-entry probably matters most here.

Tests should pin these cases down. Each of the three signals, with text typed and with the question open, should leave exactly the unsaved bytes in the state folder, including NUL and non-UTF-8 bytes. A program folder whose name is not UTF-8 should still work. Nothing typed should leave no file. The next start should name the file in one box, once. For the session end, asking should show one box and, when cancelled, refuse to end. Not asking should keep the file, leave one notice, and allow the end.